Five of the preset filters (sharpen, emboss, engrave, diffuse and exposure) are much slower than they need to be. Each does only a few operations per pixel, yet running one costs noticeably more than that work, because the per-row overhead around the rule outweighs the rule itself. I want these five presets to run faster with exactly the same pixels as today, including rounding, clamping, the black border, and diffuse's random displacement for a given sequence of random numbers. Soften and custom-kernel filters are heavier and can keep working as they do now.

Today every filter row is a ChannelRule. In runFilter, for each processed row, the rule runs three times, once per plane, writing into the red, green and blue scratch buffers. Then rules::composeRow packs the three buffers into the output pixels. For sharpen, emboss, engrave and exposure the rule is a couple of loads, a subtraction or compare, and a clamp. Diffuse is one indexed load through shared.offset. So each row makes three passes over the input, writes three byte buffers, and then reads them all back to pack them. That memory traffic is larger than the arithmetic.

My plan is a second kind of rule that reads all three planes at once and writes the packed 32-bit pixel directly. It gets its own function-pointer type, taking a small struct that holds the three RowInputs. I add it to FilterRow as an optional member that defaults to nullptr, so existing initializers still compile. runFilter calls it when it is set and otherwise keeps the per-channel path plus composeRow. I prefer this to rewriting every rule as a pixel rule, because soften and customKernel are expensive enough that a pass per channel costs little extra, and they are best left alone. I also prefer it to fusing the packing into each ChannelRule, which cannot work: a single-channel call never has the other two channels.

In the rules file, sharpen, emboss and engrave all combine the pixel with one neighbour. Sharpen and engrave use (-1,-1); emboss uses (+1,+1). I'll pull the per-value arithmetic into small always_inline helpers. The existing offsetAbsCapped becomes one of them, and sharpened and exposed are added. A template parameterised on the compile-time Dy and Dx, taking the rule as a lambda, then does the three-plane loop. The offsets stay constants and everything inlines, so the loops under IMAGEFX_ROW_LOOP should still vectorise. Pixel packing sets alpha to 0xff and puts r, g, b in bits 16, 8 and 0. I still need to check that this matches composeRow exactly, or the output changes. Exposure doesn't fit the neighbour shape and gets a plain three-plane loop. Diffuse keeps its gather without IMAGEFX_ROW_LOOP. It computes i + shared.offset[i] once and uses it for all three planes, which matches the old behaviour, where the same rowShared went to every channel call.

Arithmetic edge cases carry over unchanged. In sharpen, t = 3c - ul ranges from -255 to 765, which fits i16. The half-to-even step and the 0 to 255 clamp are untouched. Exposure inverts only values below 128. Neighbour reads at x0-1 or x0+1 and rows y±1 stay inside the buffer only because of the ProcessedRect leads and trails. I am not changing those, but the preset table has to keep them. In runFilter, composeRow now runs before the left fillBlack. The two write disjoint ranges, so the order doesn't matter.

The other things that must change: the header drops the five old channel functions and declares the pixel versions. The preset table has to fill the new field for those five rows, and I need to decide what goes in rule for them. Any other caller of the old names needs a look. The drawsOffsets comment should now say the numbers are drawn before the row runs, not before the channels, since offsets are still drawn once per output pixel.

A test should check that each of the five presets produces output byte-identical to the old per-channel path. It should use images containing 0, 127, 128 and 255 in every channel and values that make sharpen hit both clamps and its rounding case. It should include widths and heights near the processed-rect bounds so the black border is exercised, and run diffuse with a fixed random seed so the displaced pixels can be compared exactly.